Accounts that exist outside our own store are invisible to the auth commands. Someone who is already logged in with the gh CLI, or who exports GITHUB_TOKEN or GH_TOKEN, sees none of those accounts listed for a host, so the tool looks unauthenticated even when a usable credential is right there. We want these outside accounts recognised per host: the users gh reports as logged in, and one account for each token variable that is set, with a clear source and the first one marked active. Detection must never fail the command when gh is missing or errors.

Today the account table only holds what our own login flow stored, so a user's gh login or exported token never shows up. For gh, the only thing to read is `gh auth status`, whose lines say "Logged in to <host> account <user> (<where>)". I run the command through a replaceable `GHAuthStatus` hook rather than spawning gh directly. That lets tests feed canned output and lets detection treat an error result the same as "no users". Parsing should collect every user in order, since gh can list several accounts for one host, including one coming from GH_TOKEN. It should skip lines that use the older "as someone" wording and lines where the account word is followed by no name. Empty output gives nothing.

For environment tokens there is no username to learn without a network call, so each set variable becomes an account named after the variable, with source "env:" plus the name. GITHUB_TOKEN comes before GH_TOKEN, and only the first is active. The function adds to an existing table and must not duplicate entries when called twice. A host filter that matches no candidate host must leave the table empty rather than guessing.

Tests should pin the gh parsing across single, multiple, old-format, nameless and empty output, plus the error path, restoring the hook afterwards. They should also pin the env ordering, the active flag, the source string, the no-duplicate rule and the foreign-host filter, using a temporary environment so real variables don't leak in. The end-to-end login failure case for a custom host also changes: it now uses a loopback address on a port where nothing listens, probably so that any contact with the host fails immediately instead of depending on name resolution. It keeps the same expected "platform is required for custom host" message.